When a cache list is exported to a GGZ file from the command line (export --list … --format ggz), only the GGZ file is written. The window's export also writes the caches' companion and own waypoints beside it, so a command-line user gets less than a window user. The command-line export should do the same: write "<name> waypoints.gpx" next to the GGZ file when the caches have waypoints, and report both the count and where the file went. Scripted exports then match the window's.

Today GarminDrive::sendWaypoints is the only writer of the waypoints GPX. It selects the child waypoints of the options' caches, returns early when there are none, and otherwise builds a Target on the device's gpxPath with a " waypoints.gpx" name. It writes through CheckedFile with setFollowLinks(false). A GGZ written to an ordinary path has no Device, so nothing writes the waypoints beside it.

I don't want to copy the query and GPX writing. Instead I pull the body into writeWaypointsAt, which takes a callback that yields the path once a file is really needed, plus a followLinks flag. sendWaypoints keeps its Target alive through the write, and keeps followLinks false. The new writeWaypointsBeside takes the GGZ file's folder and completeBaseName and uses followLinks true, as writeNow's default does for the GGZ itself. The GGZ export job gets setWaypointsBeside and writes the GPX in finish(). The result records waypointsFile and waypointsReason, and the written waypoints count as companions. Commands::exportGgz and the CLI turn that into a summary: "N caches and M waypoints written to <ggz>" with the beside path on the next line.

Edge cases: a list whose caches have no waypoints must write no GPX, and its summary must name only the GGZ. Waypoints of caches outside the list must stay out. A write failure needs its own reason. The CLI test pins the summary's tail and the beside file's name, and checks that a companion and a user-made waypoint both appear with their names, and the companion with its symbol.